Tessellon runs from the tray, and today the only way to have it start with the session is to write an autostart entry by hand. Users want a "Start at Login" toggle in the tray menu. It should show whether login start is currently on, including when another tool has changed it. If turning it on or off fails, the user should be told why instead of the failure going unseen.

The tray menu holds only "Open Tessellon" and "Quit Tessellon". I'm adding a checkable "Start at Login" item between them and backing it with an Autostart helper. The helper has isEnabled(), and a setEnabled(enabled, executable path) that returns an optional failure message. The entry on disk is the state, so I keep no flag of my own. It could be changed by hand or by a desktop settings tool. So on QMenu::aboutToShow I re-read Autostart::isEnabled() into the check mark, rather than setting it once at startup and letting it go stale. The executable path comes from QCoreApplication::applicationFilePath().

When the user triggers the item, the slot forwards to a public setStartAtLogin(bool). If setEnabled returns a failure, the tray gives no useful place to show it. I open the panel and put the message in its banner through showMessage.

Because the check mark is re-read on every show, a check mark left wrong by a failed write corrects itself the next time the menu opens. The header needs the new method plus accessors for trayMenu() and panel(), so a test can reach both. Tests should cover three things: the check mark follows the entry on disk, toggling writes and removes the entry, and a failed write shows its message in the banner.